The command-line submit job builds a QApplication itself and sizes and shows the web view by hand. This ties the CLI to widget headers and to browser details that belong with the web-browser loader. The job should get a ready windowless browser and application from that loader, and its behaviour should stay the same.

Today runSubmitJob calls createWebBrowser with a null parent. It wraps parts.widget in a unique_ptr<QWidget>, resizes it to 345 by 209, shows it, and drives *parts.browser. runCommandLineJob constructs a QApplication directly because the web view is a widget. So the CLI code needs QApplication and QWidget, and it knows the size of the Submit Now page. I'll keep that knowledge in the loader file. There I add createBrowserApplication, which returns a QApplication as a unique_ptr<QCoreApplication>, and createWindowlessWebBrowser, which fills a Browser* out-parameter and returns the widget as a unique_ptr<QObject> owner. That way the callers see only QCoreApplication and QObject.

The browser-home-files header also moves to platform, so the include path changes here. For the edge cases, createWindowlessWebBrowser sets browser even when the widget is missing. If the widget is null it returns an empty owner, and it neither resizes nor shows anything. The caller then checks browser, not the owner. I need to confirm that a null widget always comes with a null browser, as the failure contract says both parts are empty. A test should pin down the failure case: empty owner, null browser, and error set. It should also cover success: the view is shown at 345 by 209.